When two suppliers' invoices share type, number and year, the check that matches each registration to its document picks the one whose customer or supplier the registration's lines name. A registration that states its document number outright (NumeroDoc) can still be matched to the wrong invoice, or to one it does not name at all. That yields false double-booking or missing-booking reports. The stated number should decide which document a registration books.

In documentRegistrations, for each registration I load its lines from Registrazioni by NReg and Data. Among the candidate docs, I pick the one maximizing namesParty. That guess by party ignores the NUMERODOC the lines may carry. Once two suppliers' cards can share one ledger account, the party test probably stops telling them apart. An explicit document number is stronger evidence, so it should win.

I take the largest NUMERODOC over the lines as the reference. If it is positive, I look for a doc whose NUMERO equals it and use that one. If none of these candidates has that number, the registration names a document of another identity. The rule for references should handle it, so I skip it here with continue rather than force a match. With no reference at all, the namesParty fallback stays as it was. Taking the maximum assumes the lines agree on one number. If they name different documents, that is an edge case worth a later look. Tests should pin three cases. A registration naming one of two same-numbered invoices books that one, even when the other's party matches. One naming an unrelated number is not counted here. One without NumeroDoc still falls back to the party.